Test waiting helpers such as WaitUntil and RunEventsFor live in the fake PBX library. Tests that have nothing to do with a fake exchange still include it. They also have to call EnsureApp by hand and pass bare millisecond integers. The helpers should move to a neutral test-support home with typed durations.

At present this window test includes fakepbx/EventWait.h and pulls in fakepbx::WaitUntil only to poll until the console's state settles. Its link to the fake exchange is FakeConsolePbx, not the waiting logic. The same header is included by recording, settings and console tests. Several of those call EnsureApp first, and they pass waits as plain ints like 5000 or 50. Because the helpers sit in the wrong place, every user gets the fakepbx namespace. It is also easy to forget the application setup or mix up the units.

I am moving the helpers into a testsupport namespace under support/WaitUntil.h. My understanding is that they take std::chrono durations and make sure the application exists themselves. In this file that only means a new include and a using-declaration. In the other files, EnsureApp calls go away and literals become 1ms, 50ms, 5s. A test should confirm that WaitUntil still times out and returns false when the condition never holds. It should also confirm that RunEventsFor runs events for the requested duration without a prior EnsureApp.